The render test for pies, QuarterPieFillsItsSector, checks two shapes in one long run of repeated statements. It draws a quarter pie, checks four pixels, repaints the paper and draws a three-quarter pie, then checks four pixels again. When an expectation fails, the output does not say which of the two pies failed. The same shape of test is being tidied in other suites too. I want this test to run both pies through one common check, with each pie's expected quadrant values stated side by side. Any failure should name the pie it came from, and the pixels and expected values should stay the same.

Right now the test paints black paper, sets the colour to white once, and draws a pie from 0 to pi / 2 centred at 60, 50 with radius 10. It expects 254 at the down-left sample (55, 55) and 0 at the other three samples. It then repaints the paper and draws a pie to 1.5 pi without setting the colour again, so that pie depends on the colour carrying over from the first draw. It expects 254 everywhere except down-right (65, 55). The two halves differ only in the end angle and the four expected values, yet the checks are written out twice, in a different order each time, and a failure carries no hint of which pie produced it.

I'll turn this into a small table of cases. Each case holds the end angle and the expected value at down-left, down-right, up-left and up-right. A loop then paints the paper, sets the colour, draws the pie and checks the four samples. SCOPED_TRACE on the end angle makes every failure name its case. I'll set the colour inside the loop so each case stands alone instead of leaning on state left by the one before. That matches how the clock and MIDI tests are being reshaped: a table plus a shared check, not two near-copies. Splitting the test into two TEST_F bodies would also label failures, but it would keep the duplication. A parameterised fixture is too heavy for two rows.

The test must still pin down the same behaviour. The quarter pie lights only the lower-left quadrant. The three-quarter pie lights everything except the lower-right. Filled pixels read 254 in the first channel and empty ones read 0. I'll keep the start angle at 0, the step at pi / 16, and the centre, radius and width as they are, and update the comment above the test to describe both cases.